In the skin contrast test, the check that disabled option texts stand apart from enabled ones repeats the same steps for each widget. Each pass selects a format radio button, processes events and then grabs the colour, and this happens once for the disabled state and once for the enabled one. The test should read as one short step per state, so the comparison is easy to follow and maintain, with no change to what is measured.

Today the loop over SeparadorMiles and EtiquetaDecimales checks FormatoGeneral and calls QApplication::processEvents before taking the disabled colour through colorTexto. It then checks FormatoFijo and calls processEvents again before taking the enabled colour. colorTexto only grabs the page and measures the text zone. The select-then-repaint step is part of every measurement, though, and it is duplicated. The loop's initializer list also needs static_casts to QWidget* because the two members have different types.

I want colorTexto to take the radio button along with the widget, so that it checks the button, processes events and then grabs. Each colour becomes a single call, and the event processing can't be forgotten before a grab. For the list I use QList<QWidget*>, which converts the pointers implicitly and makes the casts unnecessary. The measured zone, the hypot distance and the threshold of 60.0 stay as they are, so the test should still pin down the same contrast for both texts on every skin. Other test files are getting similar tidying, but this test needs nothing outside itself.